Copying the planned-task table and pasting it back (or into a spreadsheet and back) corrupts cells that hold quotes, TABs or line breaks. A paste can also silently shorten the table. Paste should read both today's Copy and earlier Copies faithfully. It should ask before it cuts rows, so users don't lose planned tasks by accident.

PlannedTable::paste reads the clipboard through platform::readClipboardTable and then truncates m_store.Planned to the pasted row count r without warning. Copy wraps every cell in quotes but leaves inner quotes single. A cell such as `5" pipe` or one ending in a quote is therefore ambiguous, and an embedded TAB or line end splits the cell. I am moving Copy to spreadsheet quoting, with doubled quotes and TABs and line ends kept inside the quotes. Reading goes through readPastedRows, which understands that form and falls back to the earlier rules only where they alone make sense of the text. The title line may end in CR LF, LF or CR, and may carry a spreadsheet's trailing empty cells. I switch the call here rather than patching PlannedTable's own parsing, because Actual and Element tables share the reader.

Before truncating, I call pasteMayReplace with oldCount and r so the user can confirm or refuse the replacement. On refusal, paste returns 0 and the store is left untouched. Tests should pin down the current and earlier quoting, a trailing TAB now giving an empty last cell, and the title variants.